Finding a point's parameter on a 3D curve sometimes returns a local foot rather than the true nearest point. This happens on a spiral or helix, where the sample estimate can start on the wrong winding or on the wrong side of a centre of curvature. Callers expect the globally closest parameter, ends included.

Right now GetPointParOnCurve3 builds a sample estimate with EstimateFromNearSpans. For an open curve that estimate samples only the spans whose control-point box can hold it, and the result is then refined. Refinement only polishes whatever basin the estimate lands in. When another stretch of the curve is nearly as near, as between two windings, the estimate can pick the wrong stretch and we converge to a local minimum. Denser sampling would only narrow the window, not close it. The robust fix is a global search over the Bezier pieces, which curve/crvfoot offers as GlobalClosestOnCurve. I include its header and route to it first.

It needs a sound curve, so I guard on a non-null curve, kind 1, dimension 3, BsplineSound, and finite coordinates in P. I return 1 only if the call returns 0 and KernelFailed() is false. Any other curve keeps the current estimator path unchanged. The header comment must describe the new behaviour. The test should compare against a dense-sampling global minimum across scales, on random curves, a closed curve, a four-turn spiral and a helix, with points midway between windings.